Importing a folder of RetroArch-style .cht cheat files does not handle how those collections are laid out. A release's cheats come as several files, one per device, such as "Kid Quest (USA).cht", "Kid Quest (USA) (Game Genie).cht" and "(Action Replay)". All of them should land under a single game and region, with one group per device. Memory cheats, which carry an address and a value instead of a code, should be kept and shown readably. Entries with neither a code nor an address should be skipped and counted. The import report should state how many games and codes were actually stored, and re-importing should replace the earlier import, not add to it.

An import of cheat files already exists: the "ImportedCheatFilesShowLikeFetchedCodesAndReimportReplaces" test drives it and shows imported codes in the same game → region → device tree as fetched codes. As I understand it, the import builds the game from the whole base file name and keeps only entries with a non-empty code. Real collections break both assumptions. The same release is split into one file per device, so "Kid Quest (USA)" and "Kid Quest (USA) (Game Genie)" would probably become different games. RetroArch memory cheats have `cheatN_code = ""` and keep their data in `cheatN_address`, `cheatN_value` and `cheatN_memory_search_size`, so they are probably dropped today.

The first step is a clear rule for reading the base name. The plain title is the text before the first bracket. The first bracketed part is the region, and any further parts name the device. With no device part the format is "CHT", and with no brackets at all the region is "N/A". One case needs a decision: "Kid Quest (Game Genie)" has a single bracket that is a device, not a region. It has to give region "N/A" and format "Game Genie", so the parser must recognise device names rather than always taking the first bracket as the region. When several trailing parts remain, as in "(Japan) (Rev 1) (Pro Action Replay)", I join them with ", " into one format, "Rev 1, Pro Action Replay". That keeps the information without inventing a separate revision level. I keep this rule in a small, pure function returning name, region and format, so it can be tested on its own.

For memory cheats I store a readable code of the form address:value in hex, under a device group called "Память (адрес:значение)". The address is four hex digits, so 2021 becomes 07E5. The width of the value follows memory_search_size: size 3 gives one byte (99 → 63), and size 4 gives two bytes (255 → 00FF). That matches RetroArch's 8-bit and 16-bit sizes, I believe. An entry with neither a code nor an address stores nothing. It should be counted, not silently lost, so the report gains a second line: "Пропущено записей без кода и адреса: N". The first line counts what was actually stored, in games and codes, not files and entries. For the test folder that is "Импортировано игр: 2, кодов: 6".

Re-import has to replace per platform. Because several files now feed one game, the delete-then-insert has to work on the whole merged game, not on each file. Otherwise the second file of a release would wipe the first, or a second run would double the rows. Ordering the device groups should follow the existing tree, with "Все" first.

The new test writes four files into a "cht nes/" folder. It selects the platform whose data is 1, points the folder asker at the directory and triggers miImportCheats twice. On each run it checks the exact message and that gg_list holds 2 rows and gg_code holds 6 for that platform. It then opens the tree and checks the game names, the single "USA" region and the five device groups. It also checks that "Max HP" shows "07E5:63", and that the memory-only Europe release shows "1F00:00FF".

A separate table-driven test covers the name parser across the five shapes: region only, region plus device, device only, region plus two extra parts, and no brackets. The test file needs `<QAction>` so it can find and trigger the menu action.